The large-card memory benchmark does not show what a user actually pays for. It runs the window offscreen, so the cost of a real display is left out. It counts only the main process, even though the map's web engine runs in processes of its own. Its cards hold tiny movies rather than chapters the size the camera writes. It covers only a 1,000-chapter trip and 20 trips of 50.

I want it to measure the program as a user runs it, on an X display. It should report the memory of the whole process tree as well as the main process. The cards should use camera-sized chapters and cover more sizes: one chapter, 1,000, 5,000, and 20×50.

A card of thousands of camera-sized movies has to stay quick to generate.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. `cardOf` writes a whole card through `SampleCardWriter::writeCard` with tiny full-length movies. The counters come from `statusMb` and the sampler's VmRSS samples, so everything is this one process. The web engine's renderer and GPU processes never appear, and neither does the cost of a real X window. The benchmark therefore understates the footprint. Offscreen is the main gap, so I will refuse to run without `DISPLAY`, or when the platform starts with "offscreen". The message will point at scripts/bench for a virtual display. Silently falling back to offscreen is what produces misleading numbers, so it is better to fail.

For the whole tree, resident memory summed per process would count shared pages such as Qt libraries and Chromium's shared memory over and over. Proportional set size splits each shared page between its users, so the sum is what the machine actually loses. I will scan /proc once to build a parent→children multimap from each process's stat file. Then I walk down from `getpid()` and add the `Pss:` line from each process's smaps_rollup.

Reading stat has a trap: the process name sits in brackets and may contain spaces. So I parse after the last ')', where the fields are state and then ppid. A `seen` set guards against a pid showing up twice. Processes that exit mid-scan just fail to open and are skipped.

I sample the tree PSS alongside VmRSS on every tick, and once more at the end. I report `tree_pss_after_60s_MB`, plus the maximum of the samples and the end value.

Camera-sized chapters are 1280x720 via `withMovieSize`. Encoding 5,000 one-minute movies of that size would make card creation very slow. Instead I write one movie and hard-link every other chapter path to it. That means calling the writer's pieces myself instead of `writeCard`:
- version file and Playback.inf
- SETINF.DAT both in the folder and at the card root
- the single chapter movie
- management records via `ManagementFileWriter::writeForScenario` and `writeSkippedFiles`

I still need to check that this matches what `writeCard` lays out, since I am inferring that from the writer's API. Links need all paths on one filesystem, which a single temporary dir gives. If any step fails, I print the writer's `lastError` and the settings error, then return empty as before. Each chapter carrying the same driving data is acceptable for a memory measurement, and the file header will say so.

I am adding shapes {1,1} as a baseline and {1,5000} for scale. Because several cards now run in one process, each iteration starts with `malloc_trim(0)`. It also writes "5" to /proc/self/clear_refs so VmHWM resets and the peak belongs to the current card. That reset is only partial: the comment at the start of each iteration recommends measuring each card alone with --benchmark_filter.

This needs includes for QDir, unistd.h, map, set and the two samplecard headers. The scripts/bench side that supplies a virtual X server probably needs a look too. To check the work, each shape should produce nonzero tree counters, with the tree counters larger than the main process's own RSS figures. A run without `DISPLAY` should exit with the error message.